The session log only hands out entries with a formatted local-time string, and nothing outside the log learns of an entry as it is made. The session record needs each entry as it happens, with a numeric time, so it can keep the log alongside the pass and line it up against frames and alarms.

Today a LogEntry carries a serial, a local time string "YYYY-MM-DD HH:MM:SS.mmm", a severity and the text. The only ways to see entries are the kept history and the file. The session record wants every entry the moment it exists, with a time it can compare against frame times in seconds since 1970. Parsing the local string back is fragile and loses the zone, so I'll add t_s, taken from the same system_clock reading that formats the string, so the two always agree.

For delivery I'll use a single function-pointer listener held in an atomic. A signal or a std::function list would need more locking than one consumer justifies. The listener must never be called under the log's mutex, or it could deadlock by logging itself. So append copies the entries it makes into a vector only when a listener is set. log_event, log_tick, log_close and report_file_failure then call it after the lock is released, on the calling thread. Passing nullptr removes the listener. A test should check that a listener sees each entry once and in serial order, with t_s matching time. It should also check that a listener which logs from inside the call does not hang.